After installing, there is no simple way to check where the program looks for its parts. If the language files or the naming library are not where BinPath points, the failure only shows up later, often as a confusing error from some other command. It is worse when the cache folder does not exist yet, because reading the settings then stops early. The command-line tool should be able to report the program's own folder, the BinPath it would use, which languages it finds there and whether the naming library loads. It should exit with status 2 when the library cannot be loaded.

Right now the CLI reads BinPath only through CliSession::readSettings, which goes through SettingsStore::ReadSettings. That call checks the folders and stops as soon as one is missing. So a missing CachePath hides what BinPath would resolve to, even though BinPath alone decides where the .lng files and libUrlCvt.so are looked for. I want a "paths" command that takes no arguments. It prints the program directory, the BinPath, the languages FillLanguageList finds there, and whether CacheNaming can load the library from that folder. On failure it prints "not loaded", writes the load error to stderr and returns kFailed. I'd rather not reuse readSettings and relax its checks, since other commands depend on that stopping early. Instead I'll add SettingsStore::ReadBinPath. It reads just that one value with the machine defaults and normalises it the same way ReadSettings does, without checking that the folder exists. CliSession::binPath wraps it over the overlaid registry and returns an empty string when the settings can't be read, so --bin still overrides the value. The command also needs a shape with zero arguments, a branch in dispatch and a usage entry.

The test should cover three cases, and all of them should run with CachePath deliberately pointing to a missing folder. First, with no BinPath stored, the answer is the program's own folder, which has no languages and a loaded library. Second, a stored BinPath pointing to a folder with a Cyrillic name that holds a copied library and two language files should be listed in UTF-8, with the languages as "English, russian". Third, passing --bin to an empty folder should override the stored setting, report "not loaded" and exit with 2.

I'll also check that the library's name shows up on stderr only when the load failed. The folder name exercises the code-page conversion: I store the setting as code-page text and expect UTF-8 output. For the --bin case I expect a trailing slash added by normalisation. Every case's output should start with the program-directory line.